An unattended run of nubotest leaves only a log and an exit status. Anyone who scripts around it has to parse log lines to learn which ports were tried and what each one did. For the port that held the modem, they also need the model name and firmware it reported. Today none of this is available in structured form. The search should record each port it tries, in order: its name, whether it opened, whether it answered, echoed wrongly or stayed silent, and whether a modem was identified. When a modem is found, the run should also record where it is and what it is, so that the JSON run report agrees with the log and the exit status.

Right now ModemSearchThread calls IdentifyModem once per port, either walking the port queue or trying the single configured port. It passes a PortFailure pointer so that a lone port that fails to open can explain itself on the status line, and it increments tried after each call. Nothing beyond that survives the search. I plan to widen IdentifyModem's out-parameter to a PortAttempt that carries the open failure plus an outcome: Answered, NoEcho or Silent, judged from the port right after the detect command. The caller fills in the name and the identified flag.

Two call sites now duplicate the bookkeeping, so I'll fold it into one local lambda. It builds the attempt, calls IdentifyModem, copies openFailure back for the existing status-line logic, bumps tried, and appends the attempt to settings.report.ports. The append is skipped when the run was cancelled, because a half-done conversation says nothing true about the port. The report's port list and modem are cleared at the start of every search so that a second search doesn't inherit stale entries. On success, next to setting exitCode to kFound, I fill report.modem with the port, model and firmware. The modem description loader probably also has to write the ini section it resolved, plus the keys that fell back to common defaults. That only works if the modem entry already exists at that point, so the ordering needs checking.

The identify test should add an outcome column: Silent for a dead line, NoEcho for a garbled echo, Answered by default. The end-to-end runs should point NUBOTEST_REPORT at a file and check that the report matches the log and the exit status, including a run cancelled partway through the search.